The form-urlencoding routine is duplicated. The ClickHouse client code and the Graph app-token code each carry their own private copy. Encoding should come from one shared place, so any fix or change reaches both callers and their output cannot drift apart.

Today this file defines `form_encode` with its own loop. It keeps ASCII letters, digits and `*-._` unchanged, turns a blank into `+`, and writes every other byte as `%` followed by two upper-case hex digits. Another file has a nearly identical copy that it uses to build the Graph token form. The differences are that this copy reserves capacity up front and declares its hex table as a pointer rather than an array. I plan to add a single `form_urlencode` to the common encoding module, declared in `common/encoding.hpp` and documented with exactly that character set. The other copy then goes away, and its callers switch to the shared function.

Here I keep `form_encode` as a one-line forwarder and do not rename its callers. Other code probably still uses that name, and a forwarder keeps this change small. Losing the `reserve` call is harmless. I still need to check the include and that nothing else defines a clashing `form_encode`. A test on the shared function should pin down four cases: unreserved characters pass through, a space becomes `+`, reserved characters like `&` and `=` become upper-case `%XX`, and high bytes from multi-byte UTF-8 are escaped one byte at a time.